When a partner's cam invite, cam request, phone call or file offer is answered with the buttons inside the chat window, the matching slide-in notice stays on screen. Clicking it afterwards would answer the same request a second time. Answering in the chat should remove that partner's notice for the request.

Today TfraChatWindow::CreateActions builds the cam, call and file actions through CreateCamActions, CreateCallActions and CreateFileActions. The accept/reject, allow/deny and accept/deny actions only answer the request. Nothing tells the host that it was answered, so the slide-in raised elsewhere for the same partner and request kind remains visible and still works. I add a host hook, RequestAnswered(partner, kind). It is virtual with an empty default, so other hosts are unaffected. The shell's version closes visible slide-ins of that kind for the partner's key and network. In the chat window, rather than editing each of the three creators, I connect all eight actions in one loop after they exist. Cam invites map to kind 2, cam requests to 3, calls to 4 and file sends to 5, matching the slide-in kinds. The slot checks FPartner first, since the chat may have no partner.

The existing handlers still answer the request. This extra connection only removes the notices, and the one being clicked is already hidden, so the isVisible check skips it. The test sends a second file offer, waits for a new file slide-in distinct from the first, triggers Act_DenyFileSend in Bob's chat, flushes deferred deletes, and expects that slide-in to be gone or hidden.